Several benchmark programs each carry their own copy of the fork/exec/wait code for running an outside tool. Each also has its own copy of the mkdtemp code for making a scratch folder. The copies have already drifted apart. Some redirect stdio or take a working folder, some measure CPU time or peak memory, and the templates differ. This ZIP benchmark should run zip and make its scratch folder through the shared bench helpers, so that all benchmarks behave the same way and the code lives in one place.

Today RunProgram in this benchmark forks. The child does a chdir into cwd when one is given and exits with 126 if that fails. It then calls execvp and exits with 127 on failure. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. main builds a "zipbench.XXXXXX" template under temp_directory_path, calls mkdtemp on it, and then copies the template into dir.

I am replacing the body of RunProgram with a call to bench::RunTool(argv, {.WorkDir = cwd}) and returning its ExitCode. I keep RunProgram as a thin wrapper so the call sites, such as zip run in /usr, stay unchanged. Inlining RunTool at every call site is the other option, but it adds noise for no gain. The scratch folder comes from bench::ScratchFolder("zipbench"), and an empty string means failure, so main still returns 1 in that case. Once this is done the sys/wait.h include can go. unistd.h probably stays for whatever else in the file still uses it.

The edge cases are the behaviours I must not lose. An empty cwd must mean "stay where you are". A chdir failure and an exec failure must still give non-zero codes, and a signalled child should not count as success. I still need to check what RunTool does with stdout and stderr by default, because the old code let them through. A test should pin down that RunTool reports the exit code of a program run in a given WorkDir. It should also check that ScratchFolder returns an existing, empty, fresh folder.